Start-up waits on a PowerShell process. The one-time system facts call gathers the OS description and version, the print-server codebase and the processor name all together, and the processor name comes from starting PowerShell. The data reporter calls it while collecting its static data at start-up, so everything behind that waits for PowerShell, and the reporter also runs the Smart App Control PowerShell query at the same point. Only the reports need the processor name. Start-up should no longer block on it, the reports should still carry it, and existing callers of the combined call should keep working.

Right now CollectSystemInfo keeps one static struct with a mutex and a computed flag. On the first call it fills the Windows version (11 from build 22000 on), the OS description, the processor name and _GetServerCodebase(), all under a single lock. The processor name is parsed from PowerShell's table output by RunProcessAndGetOutput. The cheap facts and the process start share one lock and one flag, so a caller that wants only the version still pays for PowerShell.

I'll split it along that line. CollectOsFacts returns the description, version and codebase under its own static cache and starts no process. GetProcessorName keeps the PowerShell parse under a separate mutex and flag and returns the trimmed name. CollectSystemInfo stays with the same signature and just calls both, so other callers get the same values. I'm keeping two separate caches on purpose: with one lock, a thread waiting on the processor name would hold back readers of the OS facts. Each part still runs at most once even when threads race on the first call.

In the data reporter, CollectStaticData switches to CollectOsFacts. It hands GetProcessorName and GetSmartAppControlState to a BackgroundWork, which stores "osProcessor" and "smartappcontrol" once it finishes. GetStaticData waits for that work before reading either key, so a report never sees them empty just because the probe hasn't finished. The header comment needs to describe both parts. For tests, I want to pin down that CollectSystemInfo returns exactly what CollectOsFacts and GetProcessorName return, that repeated calls hand back the cached values, and that reading osProcessor waits for the probe.